Speech recognition only finds a model when there is a folder named exactly after the full locale. A user with "en-GB" or "fr-CA" gets nothing even when a plain "en" or "fr" model is installed. Models also can't be installed per user, because only the folder beside the executable and the compiled-in install root are searched. Separately, an acoustic-model folder is rejected if it holds anything unreadable, even files PocketSphinx never opens, and it is accepted if a file the recognizer really needs is missing. Locale lookup should fall back to the language alone. The usual XDG data folders should be searched. The model check should match the files PocketSphinx actually uses.

Today `findModelDirectory` turns the identifier into one folder name with `modelDirectoryName`. That function lower-cases the identifier, turns '_' into '-', and refuses any character outside [A-Za-z0-9_-]. It then tries that single name in each root of `ModelSearchPath::standard()`. Those roots are the executable's `../share/speechline/models` and `SPEECHLINE_INSTALL_MODEL_DIR`, with Debian's en-us model as the last fallback. So "en-GB" never reaches an "en" folder. Per-user or XDG-listed locations are never searched. And `isAcousticModel` demands an `mdef` plus readability of every entry in the folder, which checks the wrong set of files.

For names I'll rely on the shared `parseLocaleIdentifier` in locale_name.h. Tightening the ad-hoc character filter is the other option, but the transcript code's `isEnglishLocale` is moving onto the same parser, so the two stay consistent. `modelDirectoryNames` returns language-region and then language, or only the language when there is no region. It returns nothing when parsing fails, so an identifier still can't name a path of its own. The lookup tries the first name in every root before it tries the language alone. That way a regional model anywhere beats a generic one nearer the front. The English fallback is checked after each name and now answers to "en" as well as "en-us".

For roots I'll split out `forEnvironment`, which takes a getenv-shaped callback, an executable directory and an install root. This makes the order testable without touching the real environment; `standard()` just passes `::getenv`. The order is: $XDG_DATA_HOME, which defaults to $HOME/.local/share; then the relocatable root beside the executable; then each $XDG_DATA_DIRS entry, which defaults to /usr/local/share:/usr/share; then the install root. Every entry gets `speechline/models` appended, except the install root, which is used as given. Relative or empty entries are dropped, as the XDG spec requires. That applies to a relative XDG_DATA_HOME too, which falls back to HOME if HOME is absolute.

Splitting on ':' has to cope with leading, doubled and trailing colons. Each candidate is normalised with `weakly_canonical`, falling back to `lexically_normal` on error, so "/x/bin/../share" and a linked path collapse into one root. Duplicates then keep their first position. `executableDirectory` moves out of the anonymous namespace so the header can expose it.

For `isAcousticModel` I'll drive the check from `kAcousticModelFiles` in the header, the list of files PocketSphinx opens. Each listed file is looked up with `lstat`. A missing optional file is fine, but only when errno is ENOENT; any other lstat failure still rejects the folder. When the entry exists, it must pass `isReadableFile`, so a dangling link or FIFO under a listed name still rejects the model. Unlisted clutter no longer matters. `isAcousticModel` also leaves the anonymous namespace. I'll still need a look at any other caller of `modelDirectoryName` and update it, since that function goes away.

Tests should pin the root order, with relative entries ignored and duplicates removed, including "/b/" versus "/b" and a path through "bin/..". They should cover the name fallback: "fr-FR" finding fr-fr in a later root before "fr" in an earlier one, and a region falling back to the language alone. The test helper has to create the required model files beside each `mdef`, since the fixture folders must now count as complete models.